The parallel lookup walk can be far slower than walking on one thread when the left keys are not sorted. Each part and each lane starts from a guessed right position, and a wrong guess can carry its walk through the rest of the right rows. A part whose start is not confirmed then runs again with fresh guesses, which can overrun the same way. The result stays correct, but the cost has no useful bound. The parallel path should never cost much more than the one-by-one walk, whatever the key order, and sorted inputs should be just as fast as now.

Today `fill_indexer` cuts large inputs into parts, and `plan_parts` starts each part at `right_start` of the left key just before it. The workers run every part in full. Afterwards, any part whose start differs from the previous part's end goes through `fill_part` again from the true position. That rerun calls `fill_rows`, which plans lanes from guesses once more. Inside `fill_rows`, a lane runs until its left rows or the right rows are used up, and `open` checks only `s.i < s.end && s.j < nright_`. On keys out of order, a guessed lane can therefore walk to `nright_`. A rerun can do that again, and the cost can grow to several times the single-thread walk.

The fix is to bound how far a wrong guess can go. Neither side of the walk ever goes back, so once a lane is well past the position it must end at (the next lane's start, or the next part's), it can no longer end there. I give each lane a `stop`, and `open` and `room` also end it once `s.j - s.stop` exceeds `lane_overshoot`, which is 4096 rows. `plan` keeps each guess within `[j, stop]` and never below the lane before it. The lanes then cover disjoint stretches of right rows, and sorted keys are never clamped and never go past. `plan_parts` returns false when a part would start before the one before it. `fill_indexer` then keeps all rows on the calling thread, and `count_matches` returns -1, since the keys have changed since they were tested.

The merge path in other files stops the other stretches of a failed split with a shared atomic flag. That fits there because a failed split is thrown away, but an indexer fill here always completes. What I want instead is to keep everything a confirmed part wrote, resume exactly where it stopped, and never guess again. `fill_rows` returns a `walk_state` (left row and right position). The calling thread tracks the true `j`. For a part whose guessed start matches that position, it resumes from `end[p]`. For any other part, it walks the whole part one by one with `fill_from`, with no stop. The total is bounded by the one-by-one walk plus the overshoots.

Inside `fill_rows`, the join check must now also test `s[p].i != s[p].end`, because a lane can stop early. The one-by-one rest must resume from `s[p].i, s[p].j` rather than from the lane's first row. Lanes before p joined up, so lane p ran from the walk's own state and its written prefix is valid. The rest carries the same `stop`, so it too may stop short and return a partial state.

One subtle case is `finish`. It currently writes -1 for every remaining row once the loop ends. After this change a lane can end because of overshoot, and those rows are not unmatched: they will be walked again. So the -1 fill must happen only when `s.j >= nright_`. The matches path (`count_rows`, and `fill_rows` over `lookup_rows`) needs the same `stop` passed through `plan`. The last part and the single-part path use `nright_` as the stop. The `lane` struct gains the `stop` field, so the aggregate initialisers all change.

Tests should check that the indexer equals the one-by-one walk for sorted keys, reversed keys, random keys, and keys sorted within parts but out of order where parts meet. They should do this across sizes that give one part and many parts, and with a right side shorter than the overshoot. They should also check that rows left unmatched at the end of the right side get -1, and that rows left by a lane that stopped early do not. A timing check on reversed keys at a large size, compared with one thread, would pin down the bound. `count_matches` should return -1 when the part starts come out of order.